When an application calls pfDrawChanStats on a channel, the statistics display is never drawn, and the frame number the draw side sees is off by one. During a frame, pfGetFrameCount reads N, but stepping the frame bumps the count before handing it over, so the draw sees N+1. Requested statistics should appear exactly once, in the frame they were asked for.

Today _pfStepFrame increments *_pfFrameCount at its start and pushes the new value to every pipe with pf_setFrameCount, before the stage config calls and before the database stage runs. So the frame the application has been building, numbered N, goes downstream labelled N+1, and anything keyed to "the frame I asked in" can't match. drawChannels also never does anything statistics-related after pf_callDrawFunc.

I'll have _pfStepFrame take the current count as the frame being handed over, since the pipes already carry that number. It then advances to frame+1, both globally and on each pipe, only after the database step (semaP on dbaseSemas.took, or pfDBase) and just before eventPass. Anything before that point still sees N. In drawChannels I'll call a new pf_updateDrawStats after each channel's draw. It should probably draw through _pfDrawChanStatsHook only when the pipe's frame equals the requested one, and do nothing while the hook is null. The test should set that hook and request stats after one step. After three more steps it checks for exactly one draw, seen at the requested frame number.